The "Auto Use Form" and "Auto Question Form" reports always answer that the vehicle windows are not available in this version, even when a vehicles subsystem exists. Choosing either report for a year should open the matching vehicle window for that year. The Auto Use and Auto Questions menu items should be enabled only when both reports and vehicles are available. Tests need to cover these cases.

Right now ReportWindows::GetReport handles both auto reports by showing kVehiclesNotAvailable. Vehicles are reachable through subsystems().vehicles; the asset save already uses that path to ask for vehicle documents. There is no registerServices overload for VehicleServices yet. The vehicle windows have no menu items of their own, so I plan to add an overload that only sets subsystems().vehicles. The report prompt then looks up that pointer. If it is null, it keeps the old message. For the Auto Use Form it calls DoAutoUseForm with the checked year and vehicle 0. For the Question form it calls DoAutoQstForm with the year. The interface needs VehicleUseOk, DoAutoUseForm and DoAutoQstForm next to VehicleDocsOk. That means every fake VehicleServices must implement them, including the one in the asset-vehicle save test.

For the shared test fake, FakeSubsystems should also derive from VehicleServices, register it with the others, and log each call with its arguments. Then a report test can pin down which vehicle call was made and with which year and vehicle number. In the menu-state rules, mnuAutoUse and mnuAutoQstForEmployees should need R, V and C rather than just R and C. The data rows should add V to "all", to the single-letter loop, and to a reports-plus-vehicles row, so the test sees that reports alone no longer enable those items. The menu enabling code probably needs a look to check that it really takes vehicles into account.